When an installed copy starts for the first time, it makes the user's data folder. That folder holds the copied DAT/CONF.INI, the KMX folder and the ORDERS.DB database, and SQLite's -wal and -shm journals sit beside it. All of this gets whatever mode the umask gives, so with a usual umask other users on the same machine can list and read a physician's orders and settings. The same happens to any new database file the program creates. These folders should be open to their owner only, and these files readable and writable by their owner only, whatever the umask.

Right now, on first start, the data folder under the user's home is probably made with an ordinary mkpath. The copy of CONF.INI and the ORDERS.DB file are probably written with default modes, and SQLite opens its journals the same way. Each of these steps takes the process umask as given. With a common umask of 022 that means 0755 folders and 0644 files, so nothing stops another account from reading the database. Database itself, when handed a connection string that names a file that does not exist, probably lets SQLite create the file with its default mode as well.

The simplest fix would be to set umask to 077 once at start-up. I'd rather not. That changes every file the process writes, including ones the user may mean to pass on, and it leaves the outcome tied to start-up order. I'd rather name the mode at each point where the program creates something. Every folder level it makes for the data folder gets 0700. That includes the intermediate "share" when it did not exist before, as well as Corvana, KMX and DAT. CONF.INI gets 0600 when it is copied in. For a new database file, I'd create the empty file with 0600 before SQLite opens it. SQLite's unix layer gives the -wal and -shm files the same mode as the main file, so getting the main file right should also cover the journals. That is better than a chmod after open, which leaves a short window and would have to run again for journals that come and go. The export folder already gets 0700 with 0600 files, so this follows a pattern the code already uses.

There are some edge cases. I'd only set modes on folders the program itself creates. A folder the user made earlier keeps the mode the user gave it. The journals only appear once something has been written in WAL mode, so a test that opens the database and stops would find no -wal or -shm file to check.

The test should pin this down for two paths. The first is the full first start. It uses a temporary home, sets DataFolder under share/Corvana, and writes a CONF.INI into the program's DAT. It then calls ConfigureConnection and OpenDatabase, and saves a user so the journals exist. It then checks that share, share/Corvana, KMX and DAT are 0700, and that ORDERS.DB, its -wal and -shm, and the copied CONF.INI are 0600. The second path is Database on its own. It opens a fresh file in the test folder, inserts a row into Orders, and checks that the file and both journals are 0600.

I'll read the modes with stat and mask them with 07777, so the check sees the real mode bits. I'll compare them as octal strings, so a failure prints something like 644 against 600, which is easy to read.